Building a disc from a project file on the command line assumes the destination folder is already a copy of the source disc. For a build into a fresh folder, I want the source disc's folder copied there first, with progress and a clear message on failure. It should refuse to copy into a folder that already exists rather than mix files. Large stream files should not be duplicated needlessly when the filesystem can share them.

The build command loads the project, validates it, and calls Build on the destination, so it needs the destination to hold the source disc's BDMV tree first. Our safe-files module has CopyFileSafely, which copies a single file with progress and returns resultSuccess, and WouldOverwriteInput. There is nothing yet that copies a whole folder. I am adding a folder copy next to them that takes the same ProgressCallback. It refuses if the target already exists, so it never merges into an older disc. It creates the target with create_directories and walks the source with recursive_directory_iterator in its error_code form, because the throwing form would bypass our ShowMessage reporting. For each entry it rebuilds the relative path under the target, creates the subfolders, and skips anything that is not a regular file. For m2ts streams it first tries a hard link, which is cheap on the same volume, and falls back to CopyFileSafely if linking fails, for example across volumes.

A copy failure or a cancel returns false. The caller then uses the progress callback's Report to tell an error from a cancel, so the function must not show a second message after a copy fails. An iteration error is reported against the source path. Tests should cover three cases: a fresh destination gets the full tree, an existing destination is rejected untouched, and m2ts content is identical whether it was linked or copied.